Some of our float arithmetic quietly depends on the rounding mode of the calling thread. When a thread has been set to round down, up or toward zero, converting a double to a float, or taking 1 / x through a double, can come out one ulp away from the round-to-nearest result. That gives different answers on different threads. I want these operations to give, bit for bit, the round-to-nearest (ties to even) result on every thread, including subnormal results, overflow and the special values. They must not pay for writing the control word on each call. Tests should prove this in all four modes.

Today a plain float(q) or 1.0f / x follows whatever rounding mode is in the thread's MXCSR. Most threads round to nearest, but nothing promises that. A thread that rounds otherwise gets results one ulp off at random. These values then feed results we compare across threads, so "usually right" is not good enough. The obvious fix is to save the control word, set round to nearest, convert and restore. That costs more per call than the conversion itself, and these sit on hot paths.

So the helper, nearestFloat, does the rounding itself. When the result is a normal float, I take the double's bits as an integer and round the 52-bit mantissa to 23 bits. I add 0x0fffffff plus the lowest kept bit, which gives ties to even. A carry simply runs on into the exponent, and I check the rebased exponent against 1..254. Everything else goes to a slower path: subnormal results, values near overflow, infinities and NaN. There, float(q) in the thread's own mode lands on one of the two floats around q. nextafter toward q gives the other one. I compare the distances in double, and on a tie I pick the float with the even significand. At 0x1.ffffffp127 or beyond, the result is an infinity of q's sign. inverseToNearest is then nearestFloat(1.0 / double(x)). The double quotient can never sit on a float midpoint, or close enough to one to flip the choice, so rounding it once more to nearest is exact.

The risky spots are edges the integer path never sees, or that sit right at its bounds. There is the overflow boundary: 0x1.fffffep127 itself, the midpoint 0x1.ffffffp127 of either sign, and a value just under it. There are subnormal ties. 0x1p-150 lies halfway between zero and the smallest subnormal, so it must round to zero. 3 * 0x1p-150 lies halfway between 0x1p-149 and 0x1p-148, so it must go to the even one. There are the values just above and just below those ties, plus ±0, ±infinity and NaN. Signed zero means results have to be compared as bit patterns, not with ==.

The test oracle is the processor's own conversion and division, run with the control word briefly set to round to nearest. I keep the input and output volatile so the compiler cannot fold them at build time under its own rounding. For each mode out of nearest, down, up and toward zero, I compute the expected value first. Then I set the mode, call the helper and restore the control word before any gtest code runs. I report at most five mismatches per mode and then check the count.

For conversions, I draw random doubles with exponents from -160 to 130 and alternating signs. That covers subnormal results, the normal range and overflow. For each one I also add the exact midpoint between the floats around it and the doubles next to that midpoint toward zero and toward +infinity, since the midpoints are where the mode matters. NaN is checked separately with isnan. For the inverse, I take 100000 random float bit patterns through the file's existing floatFromBits helper, keeping the finite ones. Hand-picked values go with them: powers of two, the smallest subnormal, 0x1p-127, the largest float, ±0, infinity, and a few inexact values like 0.1 and 0.3.

This test file also gains <random>. Its header comment should say it now covers the round-to-nearest helpers too. Callers that still rely on the thread's mode probably need to move to these helpers. That needs a look separately.